A target or preset save requested in the editor is lost if the editor closes before the next idle tick. The user typed a name and pressed Save, and nothing gets written, with no sign that it failed. The save should still happen after the editor has gone. Only its confirmation should be skipped: if the name belongs to an existing file, the question "replace it?" has nobody to answer it and should count as No, leaving that file alone. A new name then saves normally, and existing files are never overwritten without someone agreeing.

Right now OnIdle checks GetUI() before it handles pending work. If there is no editor, it resets both pendingTargetSave and pendingPresetSave. The comment explains this: nobody is there to see or answer the request. That is too broad. Most saves need no answer, because a fresh name asks nothing. Only replacing an existing file raises a question. So dropping every request throws away work the user clearly asked for, just to avoid one possible prompt.

I'll remove that reset and let the pending saves run whatever the UI state. The refusal moves to where the question is asked. When ask finds no editor, it should return No, so the replace branch keeps the old file. I still need to check that ask does this and cannot dereference a null UI. I should also check that the preset path uses the same ask and that nothing else in the save path needs GetUI(). Another option would be to keep the request and retry when the next editor opens. I'm rejecting that: a stale prompt popping up later is confusing, and answering "no editor" with No is simple and predictable.

The old test said a dropped request never returns. It needs to be replaced. The new test opens the editor, saves a new name, closes the editor, ticks OnIdle, and checks that the file exists at targetPathForName, reading its bytes with readFileBytes. It then publishes different TargetValues with a changed balance. It reopens the editor, saves under the same name, closes it again, and ticks. The file's bytes must be unchanged, which shows that the unanswered replace question came back No. The changed balance matters because without it an accidental overwrite would produce identical bytes and the test would pass anyway. Comparing bytes is better than counting directory entries, because a replacement keeps the count the same.